Reading attribute text is slow for the common case of short texts, like a tag name with one or two attributes. Surveying whether the raw text can be used in place (no tabs, line breaks, double blanks, or escaped `]`) and whether it holds ASCII capitals goes through a loop with a branchy tail for texts under 17 bytes. It pays for mispredicted loop exits on nearly every tag. I want short attribute texts surveyed and searched faster when the bytes just past them can be read, with exactly the same results as today.

Today `surveyAttributeText` takes only the raw view. With SSE2 it checks 16 positions at a time, each with its following byte, but only when the text is at least 17 bytes long. Shorter texts, which are probably most tags, fall through to byte-by-byte code. `phpTrim` is also defined out of line in this file even though it is a tiny loop on a hot path.

The cause is that the survey cannot read past `raw`, because it has no idea what memory follows. The caller does know this: the raw text sits inside the template, so the survey can take a `readableEnd` pointer. When the text is 1 to 16 bytes and at least 17 bytes from `data` are readable, I load `here` and `next` once. I then mask the results with `inside = (1u << size) - 1`. Tab, CR and LF are checked against `inside`. The pair checks (double blank, backslash before `]`) are checked against `inside >> 1`, so a pair whose second byte lies past the end never counts. Capitals come from a signed compare between 'A'-1 and 'Z'+1, which is fine because bytes of 0x80 and above are negative and stay out of range. This beats widening the existing 17-byte loop with a scalar tail, because the tail's loop exit is exactly the misprediction I want gone. At size 16 the shift is `1u << 16`, which is fine for an unsigned. Size 0 stays on the old path.

Other things have to change with this. The header declaration gets the new parameter, and `phpTrim` moves there as an inline function. `findByte` gets an overload taking `readableEnd` for short stretches, and `walkAttributes` and `AttributeTableReader::read` thread the bound through. Care is needed there: when the prepared text lives in `copy_` rather than the template, the only readable end is the end of `s`. Every caller of `surveyAttributeText` needs a look so that it passes a bound that really is readable.

Tests should compare the fast path with the scalar result for texts of every length from 1 to 16. They should place a trap byte just past the end: a blank after a trailing blank, a `]` after a trailing backslash, a capital, a tab. They should also cover a text whose readable bound is too close, so it takes the old path.